The resynthesis step of the spectral lattice's pitch shifting is too expensive per frame. For every bin of every moving region it computes, one value at a time, where the bin lands, its rotation and its two split parts, and adds them into the output in the same pass. The order of those writes depends on the data, so none of the per-bin arithmetic can run in parallel. I want this step to cost clearly less, using SIMD where it is available, while producing the same spectrum as now, including the case where the SIMD path is off.

Today `transform()` walks the regions and, for each one, either adds its bins straight into `out` (when the peak's ratio is 1) or takes the region's bin shift and rotor turn and loops over its bins. For each bin in that loop it floors `shift + l` to a landing bin `w`, takes the fraction, picks a sign from the parity of `w - l`, rotates the input bin by the turn, and splits it into a low part on `w` and a high part on `w + 1`. While doing this it keeps the `w + 1` sum in a register carry for the next bin. All of the arithmetic is tangled with the scatter into `out`. The scatter is inherently serial, but the arithmetic before it does not depend on `out` at all. That arithmetic is what keeps the loop scalar.

My plan is to split the work into passes. The first pass spreads each region's shift and turn over its bins. An unmoved region gets a NaN shift and an identity turn (1, 0), and I advance `rotor` only for moving regions, as now. The second pass is purely per bin: landing bin, and the four products low re/im and high re/im. Under `VEXLA_LATTICE_SSE2` with `vector` set, it handles four bins at a time, with a scalar tail and a scalar fallback. The third pass is the serial scatter with the existing carry. I could have kept the region loop and vectorised inside each region, but regions are short and of uneven length, so most of the time would go to tails. Flattening to per-bin arrays lets the vector loop run across region boundaries. The scratch arrays live as members in the header, so the audio path does no allocation.

The SSE floor truncates with `_mm_cvttpd_epi32` and then adds the all-ones compare mask where the truncated value lies above `v`. This keeps negative shifts rounding down just as `floorToInt` does. The mask is 64-bit per lane, so I shuffle its low halves into lanes 0 and 1. The fraction is computed in double and then narrowed, which matches `(float)(v - w)`. The negated sign for the high part is a sign-bit xor, which equals `-sign`. NaN bins produce meaningless landings and parts in the vector pass. I accept this because every later reader checks `std::isnan(binShift[l])` first, and the scalar tail skips them outright.

In the scatter, an unmoved bin adds `s` into `out` at its own position. That write can land on the bin held in the carry, so it has to reset `lastW` to -2. Before, the carry was reset at the start of each region. Now it can run on from one moving region straight into the next. That is still correct, because the carry is always stored back to `out` and only the scatter itself has written since. Bins whose `w` falls outside 1 to `bins - 3` are still skipped and leave the carry alone, as they do now.

Some things still need a look. I have to confirm that the last region's `regionEnd` matches `lastMovable`, so the fill pass covers exactly the range the later passes read. I also have to confirm that the vector loads of `s + 2 * l + 4` and of the four-wide scratch stay inside their arrays at the loop bound `l + 4 <= lastMovable + 1`.

A test should run frames through the transform with the vector path on and off and compare the two. It should also compare against reference output from the old loop, with exact equality or only a tiny tolerance if contraction differs. The cases to cover are negative and positive fractional shifts, including landings at exact integers. It also needs unmoved regions sitting between moving ones, landings clipped at both ends, and a movable range whose length is not a multiple of four.